The printed catalogue's last row has problems on the page. The line that should close the table under the final row does not appear, because it sits on the row's very bottom edge, outside what the detail band draws. The page header picture at the right also carries a Portuguese subtitle under "TELKA". That subtitle is wrong for catalogues in other languages. The header should read the same in every language, and the closing line should be visible under the last row only.

In `bDetalheBeforePrint`, when `m_linha + 1 == m_linhas`, I move `imgLinhaFinal` to the top at `altura` and enable it. `altura` is the row height I have just given to every shape in `shpLinha`. A line whose top is exactly at the band's bottom edge falls outside the band's drawing, so it is probably clipped away. Enlarging the band would change the row spacing. Drawing the line from a later band would separate it from the row it closes. A simpler fix is to put the line just inside the row, at `altura - 0.15`, leaving the band geometry alone. The header picture from `figuraCabecalho` draws "TELKA" in a 20-unit box and the text "Sistemas de Freio e Controle" below it. I drop that subtitle, let the name fill a 26-unit box centred vertically, and keep the bar at y 28. The picture stays 180 x 30, so nothing else moves. I also update the comment above it.

The test should build three rows and render the first page. Just above the bottom of the second row it should find the row ink colour, `kTinta`, meaning no closing line there. Just above the bottom of the third row it should find a dark pixel. The condition only fires for the final row, so single-row and multi-page cases keep the same trigger. The 0.15 offset needs to stay visible at the render scale the test uses.